When a clerk imports a send file whose headers name a company other than the session's, whether that company may be stored, and linked to her, should depend on her permission to administer companies as it stands when the import starts writing. It should not depend on a value read earlier. If another workstation removes or grants that permission in the meantime, the import must follow the current value. A refused company is reported as an incidence and nothing of it is stored. An accepted one is stored with its account and linked to her. In both cases the documents still go into the session's remittance.

The other test suites show the engine no longer receives the permission to administer companies as a flag set up front, which was `puedeAdministrarEmpresas` on the import context. `ServiciosImportacionBBDD` now reads it from the database for the given user. That covers the engine. The window this file tests still has nothing proving the permission is judged at the moment the run starts to write, rather than when the window opens or when Importar is pressed. A stale permission would let a clerk store a company she may no longer administer, or block one she has just been allowed to administer.

I want a data-driven test with two rows. In "permiso quitado", ANA starts with '0011' and loses it. In "permiso dado", she starts with '0010' and gains it. The `AntesDeEscribir` hook runs another copy of the database just before writing and flips her `Permisos` in `Usuarios`. Only that timing separates judging at write time from judging earlier. I also check that the hook actually ran, so the test cannot pass vacuously.

The outcomes follow the final permission, so the company is stored exactly when she started without it. I assert four things for that. The company is in `Ordenantes`. Its account is in `Cuentas_Ordenantes`. She is linked to it in `ordenantes_Usuarios` and in `Cuentas_ordenantes_Usuarios`, so a half-stored company fails. The company counter labels read "1"/"0" or "0"/"1". The refusal text, "Error en el ordenante nº 1 - La empresa no coincide con la de la sesión", appears only when refused. Either way, both documents import with no errors, and the remittance 'DESTINO' belongs to `kEmpresa`.

I need two helpers. `FicheroDeOtraEmpresa` takes the file from `GenerarFichero` and puts the foreign company key wherever a line carries `kEmpresa` at offset 4. Lines without it are left alone. If it cannot reopen the file, it returns an empty string. `UsuarioAna` creates an active user with or without the admin permission and links her to the session's company. Without that link she could not work in the session at all, and the test would be measuring something else.

`GenerarFichero` itself has to change. The generation suite now expects the export to refuse an account no longer linked to the user. `Exportacion_global` now receives the user, `sesion->admin`, and the admin's link to the company's account in `Cuentas_ordenantes_Usuarios` has to exist before exporting. I still need to confirm exactly what the export checks. Once the file is copied, that link is deleted along with the remittance tables. The database is then left, as the comment promises, with only the company, its account and the user. This also matters for the new test, because it counts rows in `Cuentas_ordenantes_Usuarios`, and a leftover admin row would not match ANA's id but would muddy the fixture.

The key edge is the direction of the flip. Testing only removal would not show that a newly granted permission is honoured. Testing only granting would not show that a revoked one is enforced. With both rows, a cached value fails one row whichever state it cached. I keep the documents' expectations identical across the rows, because the company decision must not leak into how the documents are stored.